The platform library carries two helpers that only tests use. One maps a host Unix path into the form a Windows program under Wine sees. The other reports whether COM is initialised on the current thread. They widen production code for test-only needs. They should live with the test support code, and tests and test plugins should use them from there.

Right now plat::HostPath sits in the paths header. It has a POSIX body that returns the input unchanged and a Windows body that prefixes "Z:" and turns slashes into backslashes for absolute paths. plat::ComInitialisedOnThisThread sits next to TComInit. Its Windows body probes with CoInitializeEx and undoes an S_OK result, and its POSIX body returns false. Their callers are probably all tests or test plugins: fixture paths such as KARVO_PE_FIXTURE, GRANT_EXE, the recorder plugin, and the COM check in the recording plugin's _Execute. So I'm moving both declarations into the fixtures namespace of tests/support/Fixtures.h, with the same comments and behaviour.

I'm keeping the exact semantics rather than simplifying them. The RPC_E_CHANGED_MODE → true and S_FALSE → true cases matter for the plugin-thread expectation. HostPath must leave relative or empty paths untouched. The POSIX COM stub needs its own small file under the test support folder. Every call site switches to the fixtures:: name. A few test files need the Fixtures.h include, and so does the recording plugin, which must link the support code. The FakeClock include paths also move to tests/support. Existing tests should pass unchanged.